The test suite is being trimmed: several tests repeat checks made elsewhere and lean on small per-cell helpers in the engine test rig that are being retired. The screen-rendering scrolling test should keep only the strip case, so it stays short and does not depend on those helpers.

The scrolling test in ScreenRendering has two halves. The first feeds a screen that has the strip and checks pixels at rows 413 and 430. The second builds a second EngineRig, turns the cursor off, and calls CreateScreenImage with a 10 by 3 screen and withStrip false. It then writes thirty characters and expects 'a' and 'A' to have moved up one row and row 2 to be blank in every column. That last check calls CellBlank, which is leaving the rig along with CellInk, in favour of one row-level helper that reports the first mismatching column of a line.

I could rewrite the second half with the new row helper. But the decoder table tests already check scrolling by new line and line feed, so I drop the no-strip block. Whether those tests exercise a screen without the strip, and whether any other caller of CellBlank or CellInk is left, still needs a look. The first half stays as it is.